Objects made again and again from the same spec lose the fast rebinding path as soon as the spec holds a path, such as `x: p/1` with p a field. The bind walk then meets the path's series as well as the spec's own, and the compiled form declines to note the binding, so every new object pays for a full walk. Separately, the blocks deep-copied into each new object keep bound places that nothing will reuse. Object creation from such specs should stay fast, and copies should not build up kept state.

Today bind_spec tells spec_binding.bound about a binding only when `kept.series.size() == 1`, meaning the walk met nothing but the spec's own series. The callback signature reflects that: it takes the node, first, end, places, count and shape, but not the series list. So a spec whose paths the form decoded in place is never noted, and each construction falls back to the walk. The fix I want is to widen `bound` to take the series the walk met, with the spec's own first, plus their count. The form then decides whether it can answer for every one of them: its own block, and paths it decoded whose change drops it as its own block's change does. It notes places in those paths, and `again` writes the new bindings into the paths and into the form's own copies of their words. bind_spec drops the size-one test and forwards `kept.series.data()`. The form side has to refuse cases where it cannot tell copies apart, such as calls through the path, paren elements, or another form holding copies of the same node.

The second problem is in deep_copy_value, which binds each freshly copied block with bind_block. That keeps places per series, but those series are new every time and never get bound that way again. I am adding bind_copy, which behaves as bind_block(block, ctx, true) but keeps no places, through a `keep` flag on bind_nested. I prefer this to pruning kept entries afterwards. It also probably avoids disturbing places kept for other blocks, though that needs a look.

Tests should check three things. A spec with a field path creates many objects, and every field is bound to its own object. Paths such as self/x rebind correctly. Deep-copied blocks still bind to the new object.